Several built-in drum styles sound thinner than the genres they are named after. Chillwave, dance pop, drum and bass and UK garage have no colour lanes. Blues shuffle has no ghost triplets. Boom bap has no swung hat pickups and no kick skip. Reggae one drop plays nothing against its rim. Rock shuffle has no kick pushes, and the pop ballad's kick never answers. House and dreamwave lack the shaker these genres lean on.

Each of these styles should gain the idiomatic extra parts its drummer would play. They should come and go from bar to bar like the existing colours, so that the rendered example song sounds like its genre.

The profile table in `styleProfiles()` gives each style its backbeat voices, its backbeat steps, a list of colours and two flags. Most colours are built by `lanes(name, instruments)` with no step list. Trap is the one entry that spells out a `Colour` itself, with an empty step set. A run of styles has an empty colour list: chillwave, dance_pop, drum_and_bass, uk_garage, blues_shuffle, reggae_one_drop and rock_shuffle. Others, such as boom_bap, pop_ballad, house and dreamwave, carry one colour where the genre has two or three idioms. The generator can only vary what the profile tells it about, so these styles come out as a bare backbeat plus whatever the shared hat and kick logic gives them.

I want the new colours to land on specific steps rather than wherever the generator puts a lane by default. So I pass `lanes` a third argument with the steps. I need to check that `lanes` already takes one and that an empty list still means "the generator chooses", because every existing two-argument call relies on that.

On the 16-step grid the odd steps 1 to 15 fall between the eighths. A shaker on those steps keeps the eighths to the hats and lets the in-between sixteenths come and go. Five styles share this figure: chillwave, dance_pop, drum_and_bass, house and uk_garage. I define it once as `shaker16ths` on the "perc" voice rather than repeating the literal list five times. Dreamwave gets a plain "shaker" lane with no steps, which leaves its placement to the generator. Boom bap gains closed-hat pickups on 3, 7, 11 and 15, and a kick on step 7. The pop ballad gets a kick answer on step 10. The triplet-grid styles use 24-step positions: blues ghost snares on 4, 10, 16 and 22, and rock shuffle kick pushes on 10 and 22. Reggae one drop gets a closed-hat lane named "skank on 2 and 4" on 10 and 22. I keep the names descriptive, because the measuring harness reports colour shares by name.

Some of these voices could collide with ones the style already uses. The shaker and the electro cowbell both sit on "perc". The boom bap pickups share "hat_closed" with the groove's hats, and the blues ghosts share "snare" with the backbeat. The colour logic probably already lets a lane's notes sit on an occupied voice, but I should confirm that a pickup on step 3 does not double a hat the groove already plays there.

Renders change wherever a profile changes, so the recorded hashes in the built-in render test need a look. Blues_shuffle's entry there certainly moves. Synthwave_drive and jazz_waltz also move in this same round of work, though their profiles stay as they are, so their new values come from elsewhere in the generator. The figures harness now threads the song seed into `measure`. That lets it report which figure each fill played, the loudest fill against the chorus backbeat, and the figure shares.

For tests, the one colour with a clear musical claim is the boom bap hat pickups. They should be heard in a good share of the bars but not in all of them. I would pin the "hat pickups" share for every seed between 0.25 and 0.75, and fail loudly if boom_bap is not measured at all. The fill guards travel alongside this. Quiet and groove-bound genres, including boom_bap, uk_garage, pop_ballad and reggae_one_drop, must never play a snare roll, a 32nd roll or a large unison fill. No fill may be more than 12 louder than the chorus backbeat mean. Each of those genres just gained a colour, so these guards are what would catch them drifting louder or busier.